When the app hands a file over to Parsec, Parsec runs in whatever working directory our own process happens to have. Parsec probably expects to run from its own install folder, for example to find files next to its executable. It should therefore start with its own folder as its working directory.

Right now launchParsec writes the hand-over file through ParsecHandOver::write. It then calls program.launcher().start(parsec, {handOver}) with only the program path and the argument. Since no working directory is given, the child most likely inherits ours, and that can be anything depending on how the app was started. Tools that resolve relative paths or look for companions beside the binary can fail for this reason, even though the start call itself succeeds. The fix is to pass a working directory as a third argument: the folder that contains the Parsec executable, taken from QFileInfo(parsec).absolutePath(). That needs the QFileInfo include. I prefer this to changing our own current directory around the call. Changing it would affect the whole process and would not be thread-friendly.

The launcher's start probably doesn't take a working directory yet, so its signature has to grow. Every implementation and mock needs to handle it, and that still needs a look. The existing check that parsec is empty still short-circuits before absolutePath is ever called, so an empty path never gets there. The error path through status.ShowError(Texts::ErrLoadingParsec) stays as it is. A test with a fake launcher should check that start receives the directory of the Parsec path as its working directory, and that the hand-over argument is unchanged.